When photos are added to an album and OK is pressed right away, before the new photos have been checked, every file is stored, even one that is not a picture at all. Rows for unusable files are only dropped if their check finishes while the dialog is still open. OK should instead wait, with the wait cursor showing, until the checks of the photos just added are done. Then unusable files are left out and the dialog closes by itself. Cancel should still end the wait. This applies to both the album dialog and the settings dialog.

Right now `CPaneThumbnails` keeps the paths it has asked about in `m_checked`. `TakeUnusableChecked` walks that set, asks `KnownState` for each path, collects the unusable ones and erases every path whose state is no longer `No`. `OnThumbnailsArrived` only posts `kUnusableMessage` when the thumbnails object says some arrival was unusable. Nothing stops `Accept` from storing the album while paths are still pending, so a file that is no picture goes in with the rest.

I want the pane to sweep `m_checked` itself as each batch arrives, while the known state is still in memory, and to keep the unusable paths it finds in a pending list. `TakeUnusableChecked` then hands that list over. A path that is not known but for which `Busy` reports true should probably stop counting as pending, so OK does not wait on a photo that is out of reach for now. The hold-and-release logic in `CFolderLink` (the `m_acceptHeld` flag, `AcceptWhenListed`, `SetWaitCursor`) is the same logic the pane needs. Rather than copy it, I'll move it into a shared `CHeldAccept` that both classes use. Each dialog's `Accept` then holds on either source. The handler for `kUnusableMessage` calls `Accept` once the checks are released, and `WM_SETCURSOR` asks both sources. The pane should post the message when a sweep finds an unusable photo, and also when the accept is held and nothing is left pending. `Close` must clear the pending list and drop the hold.

A gated test should add a broken file and a good picture, press OK, and confirm the dialog stays open. It should then open the gate, wait for the dialog to close, and find only the real pictures in the album.